Trimming blanks and control characters from a string, and upper-casing ASCII letters, are each written separately in several source files. The copies can drift apart. Callers elsewhere should be able to use one shared definition of each, so the behaviour stays consistent.

In this text-helper file, Trim and the string overload of UpperAscii sit inside an anonymous namespace, so nothing outside the file can link to them. Other files therefore keep private copies. The trace code has its own Trim, and the host-reply code has a `trimmed` helper; both strip bytes up to 32 at each end. I want these two functions to have external linkage, declared in the header next to IndexOfKey, so those copies can go. The reply path then calls Trim directly, and the trace file includes the header. Because the copies are deleted rather than left beside the shared version, no duplicate definition of Trim should remain.

The per-char UpperAscii and IsTrimmable stay internal. Only the string-level functions become public. So I close the anonymous namespace after the char helper, define Trim and UpperAscii(string) outside it, and reopen it for SameText and whatever follows. One more thing to check: the header comment states the behaviour the callers rely on, namely that codes up to 32 are trimmed and only ASCII letters are upper-cased. Tests should cover a string that is all blanks (the result is empty), control characters at both ends, embedded spaces that must survive, and non-ASCII bytes passing through UpperAscii unchanged.